When a video tile stops playing, the GUI thread still does work that belongs in the background. It wakes the threads involved in the channel's close, it frees the picture ring's large buffers, and it can be pushed off its core by the close workers it wakes. Stopping a tile or a whole wall of tiles should leave the GUI thread responsive. All such waking, freeing and joining should happen on the close workers, and those workers should not preempt the interface.

Today `StreamCloser::close` takes only the channel id and a keepAlive. The worker calls `libZelkaExPlayer_StopPlayStream` and `libZelkaExPlayer_CloseStream`, then drops the keepAlive. The close can stall while the channel sits in a callback, probably the frame writer blocked on the ring. That is why the GUI thread currently closes the ring and frees its storage itself before and after handing the channel off. I want the waking to move onto the worker too. So `close` gains an optional `std::function<void()>` that the worker runs just before the library calls. `StreamChannel` passes one that calls `wakeWriter()` on the raw receiver pointer. That pointer stays valid because the job's keepAlive holds the receiver until after the close. `dispose` passes an empty callback, and the worker checks for one before calling it, so release-only jobs work as before.

The other half is scheduling. A freshly woken worker at normal policy can preempt the GUI thread that enqueued it. Lowering priority with nice would be weaker, so I put the worker in `SCHED_BATCH` with a zero-priority `sched_param`, which needs `<sched.h>`. `pthread_setschedparam` may fail, and that is harmless. A test should check that the callback runs before the stream is closed, and that a close still completes when no callback is given.